When the changer file system fails to open an entry or talk to a volume, several paths return EIO without writing anything to the host log. This happens when a volume is unmounted while a request waits for its turn, when the volume goes away while a disk is still starting, when the daemon ends with a status that is neither ready nor mounted, and when the daemon names no mount point. From the log alone it is impossible to tell which of these happened. Each of these failures should leave a log line that says what went wrong and for what.

In ExchangeWith, a request waits on volume.turn while another exchange is running. If volume.gone becomes true during the wait, the function returns EIO with no log line. OpenEntry has three more silent paths. It polls while the status is kStatusMountDiskStarting or kStatusMountDiskInProgress and bails out if v->gone. After the loop, it rejects any status other than kStatusDiskReady or kStatusDiskMounted. It also rejects an empty reply.path from kRequestMountPointFromServer. The timeout branch beside these already logs through m_host.Log, so the quiet returns are gaps rather than a deliberate choice. They are also the cases that matter most when a daemon dies or a volume is unmounted under load.

I want each path to log before it returns, with the same "TChangerFS: " prefix the timeout message uses. In ExchangeWith I name the routine with RoutineName(request.id), add the numeric id, and give volume.info.mountPoint, because callers other than OpenEntry reach this path too. The bad-status case gets the most useful detail: I join trace.steps with "; " so the log shows the status sequence the daemon reported. This avoids adding a separate status field to the message. The other OpenEntry cases only need the entry name.

The return values do not change; every path still returns EIO, the OpenEntry ones through done. The test harness is being adjusted alongside this. When a run kills a daemon it started itself, it now reaps the child with waitpid and starts the daemon again itself. It does this because the host knows nothing of that child's death. This probably exercises the volume-gone paths more. A test should check that killing the daemon during an open still yields EIO and that a matching log line appears.